On CPUs with 16-lane (AVX-512) support, the group rotate and group scale band kernels still take one bilinear sample at a time. They compute each destination column's sample position and call the scalar sampler per pixel, per tap. These are heavy operations, each with many taps per pixel, so this path is slow next to the other kernels that already use the wide lanes. I want these two modes to sample sixteen columns at once where the hardware allows. Every output pixel must stay bit-for-bit identical to today's scalar result. Other lane widths must keep working exactly as now.

Right now `runGroupBand` walks each row in tiles of `kTile` columns. For every column it fills a `PixelBase` holding u0, u1, v0 and v1. For scaling, `pixelBase` sets u1 and v1 to zero. Then, for each tap, `addTransformTap` loops over the columns. For a rotation it forms X = qx + (a u0 − b u1) and Y = qy + (b v0 + a v1); for a scaling it forms X = qx + u0 a and Y = qy + v0 a. It accumulates `fm_bilin0(...) * weight` into `acc[c]`. It is all scalar. Because the per-column values sit in an array of structs, I can't load sixteen u0 values as one vector.

The first step is the layout. I'll turn the per-column bases into a structure of arrays, `TileBase`, with one `kTile` array per component. A contiguous load then gives me sixteen columns' worth of u0, and likewise for the others. `setBase` fills one column with the same arithmetic `pixelBase` uses today. I'll also move the scalar position formula into `samplePosition`, so the tail loop and any other caller share it.

For the wide path, compiled only when `FM_CPU_LANES == 16`, `addTransformTap16` builds X and Y for sixteen lanes with the operations in the same order as the scalar expression. It then hands them to the bilinear helper in the new lane header, `bilinear::addAnywhere`. That header says its sixteen-sample path follows the scalar formula lane by lane, so results stay bit-exact. Non-interior positions are probably handled inside `addAnywhere` by falling back per sample. I need to confirm that in its definition, since only `interior` returns false for edge or NaN cases.

I could instead hope the compiler vectorizes the existing column loop. That won't happen: each sample reads four float4 pixels at data-dependent addresses and goes through edge tests, so it needs explicit gathers and shuffles. I also don't want to vectorize per pixel across taps, because accumulation order per pixel has to stay tap by tap to keep the sums identical.

Several edge cases matter. The sixteen offsets are 32-bit, so the wide path is only valid when `bilinear::offsetsFit(p.aP, p.aH)` holds. I compute that once per band as `wide`, and it is simply false on other lane widths, where the parameter is unused. Tiles whose width `n` is not a multiple of `kLanes` finish in the scalar loop. That includes the last, narrow tile of a row, which `width = min(gridW, p.dW)` can produce. The scaling mode leaves u1 and v1 as zeros, and the wide scale branch never loads them, just as the scalar formula ignores them. The level body also needs to include the new bilinear header alongside the other lane headers.

Tests should compare the wide and scalar results bit for bit, for both rotation and scaling. They should cover destination widths that are and aren't multiples of sixteen, and angles and scales that push samples across image edges and fully outside. They should include a source whose pitch times height breaks the 32-bit bound, to prove the scalar fallback is taken there.